The client-orders code keeps private copies of logic that other modules share: its own client discount query, its own VAT-stripping arithmetic, its own SQL to drop a preorder line, a hard-coded "data changed by another user" message, a "did every unit move?" check after unit transitions, and hand-built chunked RECNO lists for bulk deletes. Incoming invoices, supplier returns and invoice receipt are moving onto common helpers for the same jobs. Client orders should do the same, so that discounts, VAT rounding, basket removal, stale-list refusals and large unit sets behave the same across modules, with no change visible to users.

Today ClientOrders carries several small copies of shared work. An anonymous clientDiscount function queries the discount table by client, group code and supplier. retailWithoutVat strips VAT by calling mulDivToKopecks(100, 100 + vatPercent) directly. placeFromBasket deletes the preorder row with inline SQL keyed on salesman, part number, group code and supplier. changedText returns a literal refusal string. deleteLine, on the reserved path, calls UnitTransitions::apply and then compares the moved count with recnos.size() to decide whether to refuse. On the other path it builds ":rN" placeholder lists by hand, chunk by chunk, using UnitTransitions::ChunkSize and std::min. None of this is wrong, but the same logic is being pulled into common helpers for IncomingInvoices, SupplierReturns and InvoiceReceipt, and leaving a copy here means the next fix lands in one place and not the other.

So I'm swapping each copy for the shared piece. The discount comes from ClientDiscounts::find with a {client, group, supplier} key, and a missing row still means 0. The bounds check for 0 to 100 percent stays where it is. The net price goes through Vat(vatPercent).netRounded. The basket row is dropped through PreorderBasket::remove with line.key(). changedText forwards to UnitTransitions::staleListRefusal. The reserved release sets requireAll on the UnitMove so that apply refuses by itself. The bulk delete iterates RecnoChunks and splices chunk.condition() into the statement. After that, <algorithm> is no longer needed here.

I could have kept the local helpers and only routed them through the shared pieces. That leaves two names for one thing, though, and the other modules are dropping their local placeholders and checkCount copies entirely. Deleting the helpers outright keeps this file consistent with them.

Several details need checking before I trust that nothing shifts. netRounded has to round exactly as mulDivToKopecks(100, 100 + vat) did, or every client price moves by a kopeck now and then. I have to confirm that against the Vat implementation. staleListRefusal must return the same text as the old literal, including the bare \r, because users and possibly tests compare it. When requireAll triggers, I should check which message apply actually throws. If it isn't the stale-list refusal, the reserved delete would start showing a different text than before. Either way the throw happens inside the open transaction, so nothing is committed. PreorderBasket::remove has to filter on the same four columns, scoped to the acting user, and must not widen or narrow matching, for example through case handling. With RecnoChunks I have to make sure its bound parameter names can't collide with sState and iClient, which are bound afterward on the same query.

Beyond this file, the shared headers have to exist and be built with these signatures: DiscountRow with a discount field, the key constructor, line.key() on basket lines, and the requireAll member on UnitMove. Other callers of UnitTransitions::ChunkSize may still exist and need a look. They aren't my concern here.

Tests should pin the observable behaviour. A client with no discount row orders at the undiscounted price. An out-of-range discount still refuses with the group and percent in the message. retailWithoutVat gives the same kopecks as before on awkward values with odd VAT rates. After placing from the basket, only that user's matching preorder row is gone. Deleting a reserved line where another user already moved one unit refuses with the unchanged text and leaves every unit reserved. Deleting an ordered line with more units than one chunk removes all of them and logs each RECNO.